The repair search will try many one-move changes to a game: leave a move out and replay, to see whether a finding clears. We have no measure of what one such step costs on a real game. We also don't know how much is saved by starting from a position kept before the change, or by replaying only the moves just after it, rather than replaying the whole game from the start. I want benchmarks on real records that answer this, including a full 19x19 game. The existing many-findings slip benchmark must keep checking the game the diagram actually describes.

The benchmark file times the check, conversion and file conversion, plus SlipSearch on two inputs. The first input, manyfindings, builds its diagram by swapping two move numbers in the stacks and then calling checkkifu. The other reads a fuzz regression through regressioninput, which opens a file under FUZZ_REGRESSIONS. The check now replays from the game held in the diagram: checkfigures builds a GameReplay from d.game and calls runto. So editing the stacks alone probably leaves diagram.game describing the unswapped game. The swap would then go unseen, or the sanity test on the single SWAPPED finding would fail. After each edit to the stacks, and again after appending the 97,000-finding stack, I call buildgame so the game matches.

The new need is a timing of the repair search's inner step. I model it directly. I take the game's points, set move k to PASS_POINT so it is left out, replay, and then restore the point. k goes round the game so every position of the change gets its turn. There are three variants. ReplayFromStart copies a fresh GameReplay and runs to the last move. ReplayFromSaved restores the position kept before the change from a ReplayCheckpoints and runs to the end. ReplayFromSavedNear stops 20 moves after the change, since that is about as far as a search needs to look to see a slip's finding clear. In every variant I assign into one long-lived replay rather than constructing a new one, so its storage is reused as it would be in a search. Otherwise allocation would swamp the comparison.

Positions are kept every KEPT_EVERY = 16 moves. A 19x19 board is some 13 KB to copy, so keeping every move would cost memory and copying, while keeping too few would lengthen each replay. 16 is a starting point the benchmark can help revisit.

The useful number is a ratio, so the saved variants report "against_start": their CPU time per run divided by the from-start time on the same file. I measure CPU time myself with std::clock around the loop, because I need the per-run figure inside the function to compute the ratio. The from-start result lives in a map keyed by file name. The ratio appears only if ReplayFromStart already ran for that file. That holds in registration order, but not when a filter skips the from-start run; the count check keeps that case from dividing by nothing.

There are several edge cases. A file that fails to read gives an empty game, and with zero moves the modulo would divide by zero, so I skip with an error first. In the near variant, move + 20 can pass the last move; I expect runto to stop at the game's end, but that still needs a look in game_replay. Changing move 1 restores from before(1), which should be the starting position with handicaps. The points vector is restored after every run, so later runs see the true game except for the one change. DoNotOptimize on a board colour keeps the replay from being dropped.

For inputs I use the ear-reddening game typed over six figures and a GNU Go 19x19 game, both under TEST_DATA_DIR. To share the file reading, regressioninput becomes a thin wrapper over a general readpath. TEST_DATA_DIR must be defined for this benchmark target in the build, which still needs checking. The benchmark only times; correctness belongs in a unit test. That test should pin that restoring before(move) and running to the end gives the same board as replaying the changed game from the start, for changes at the first move, at a kept boundary and at the last move.